Several places in the core each carry their own copy of the loop that writes a buffer to a file descriptor while retrying on EINTR. They also close descriptors by hand on every error path. The private-file writer is one of these: it opens with mode 0600, tightens the mode, truncates, writes and closes, and it cleans up the descriptor itself on each failure. I want these places to share one common file I/O layer, so that write retries and descriptor cleanup behave the same everywhere. The private file's behaviour and error reporting should stay as they are.

Right now `write_private_file` resolves the path with `system_path` and opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It then calls `fchmod` to 0600 before `ftruncate`, so that a file whose mode cannot be tightened keeps its old content. After that it runs its own write loop that retries on EINTR. Each failure between the open and the final close goes through a `close_with` lambda that closes the fd, and each error wraps errno through a local `last_os_error` helper. The config writer, the host `FdSink` and the vault store each hold a nearly identical loop or a hand-written close, so I am moving all of them onto the shared `core/base/file_io.h`.

In this file I hold the descriptor in the RAII `Fd` wrapper, so early returns no longer need to close it. Errors become `AppError::io_errno(errno)` taken right after the failing call. `errno` is read before `fd`'s destructor runs, but the destructor's own `close` could clobber it afterwards, which probably does not matter because the error value has already been built. The write goes through the shared `write_all`, which takes a `span` of uint8_t, so the string_view bytes are reinterpreted. Its `Result` is returned unchanged on failure. I keep an explicit `fd.close()` at the end because a failing close on a written file must still surface as an I/O error. The chmod-before-truncate ordering stays the same.

Tests should check these things. A new file ends up with mode 0600 and the exact bytes. An existing file with looser permissions is tightened and its contents replaced. Writing an empty buffer still truncates. An unopenable path reports an io_errno error.